ClipCursor has no effect on the mouse input a program receives. A grid that captures the mouse and confines the pointer to a strip while a column is resized still gets WM_MOUSEMOVE positions far outside that strip, so its resize logic sees impossible coordinates. The mouse positions the program gets should stay inside the confining rectangle, with its right and bottom edges just outside it, the way Windows behaves. Once the confinement is lifted, positions should be free again.

Right now ClipCursor records the rectangle in the pointer state, and GetClipCursor can read it back. PostMouseInput never looks at it, though. It takes the global position straight from the Qt event and maps it into the target's client area. Qt cannot hold the real pointer, so the confinement has to be applied to the input we deliver. I'll give the pointer code a small query, CursorConfinement, that returns the clip rectangle, or false while the pointer is free. In the input code, a helper clamps the global point before it is mapped to client coordinates. Clamping at that single point also keeps the position consistent for whatever PostMouseInput does with the mapped point afterwards.

The clamp uses clip.left up to clip.right - 1, and the same for top and bottom, because the right and bottom edges lie outside the rectangle. I guard against empty rectangles with std::max so std::clamp never gets an upper bound below its lower one. The test captures a 200×100 grid and clips to a one-pixel-high strip from client (50,40) to a right edge at 200. It moves below-left and above-right of the strip, then releases the clip and moves again. A move may be logged more than once, so the test collapses repeats and expects (50,40), (199,40), then the unclamped (10,90).